The game transport and the race's randomness are still reached through process-wide state. The transport finds the messenger's parameters through global helpers. Tests seed one shared generator with RandSeed and call DexterityStep with no argument. Because of that, the question-window tests can't control which messenger parameters the transport uses or which random stream drives the race and its ticker. I want the transport to work from the same parameters that main keeps, and each race to own its random sources, so that the tests decide both explicitly and get reproducible results.

Today the question-window test builds its transport with a bare GameTransport(DispatchMessage). The transport then reads the messenger's ports and waits for the parameter file through free functions such as ReadParametersWhenFree and ReadMessengerPorts. The test seeds randomness once with RandSeed(3), and every DexterityStep call draws from that single global stream. The problem is hidden coupling. What the transport binds to, and which jumps the dexterity test produces, depend on state the test never hands over.

The transport is moving to take a MessengerParameters reference, just as main now does. That reference is where it waits to read the file and where it takes the game port it binds. So this test needs its own parameters member, declared before the transport pointer, and passed in when the transport is created. I'm making it a plain member rather than a local because the transport keeps the reference past initTestCase. The comment "as main keeps them, for the transport" ties it to main's arrangement. Sibling tests such as the messages test and the race-without-windows test get the same member. The benchmark's main gets a local instead.

For randomness, the race exposes race.random() and its ticker exposes a random member. I seed both with 3 to keep the old deterministic start, and every DexterityStep call passes race.ticker().random. I could have kept a global seed shim. Passing the generator makes it explicit which stream drives the jumps, and it matches how the ticker presumably calls the step during a real race. Seeding only one of the two would leave the other unseeded, so both get seeded.

The edge cases are already in the assertions and must keep holding. The first step leaves dexterityJumps at 0 and the second brings it to 1, with the countdown reset to 3. Six steps with the countdown at 0 leave the jump count unchanged. The loop of 60 forced jumps still counts up one at a time. A step with no test running leaves the countdown at 0 and the jumps at 60. If any of these shift after seeding per race, the new seeding differs from the old, and I'd need to look at how the ticker's generator is seeded by default.